When horalin's standard output breaks on Windows because the reader has closed the pipe (for example, piping into a command that stops reading early), the program ends quietly. But it ends with status 1, the same status it uses for a real write error such as a full disk. The POSIX build ends with 141 in that case, which is 128 plus the broken-pipe signal. A script that checks the exit status therefore sees different results for the same situation on the two platforms. On Windows it also cannot tell a reader that went away from a genuine failure. The Windows build should exit with the same status as POSIX when the reader is gone. Real write errors should keep their message and status 1.

Today EndOnFailedOutput treats three errors as the reader having closed the pipe: ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED. For these it skips the message. For any other error it formats the system text with FormatMessageW, or "Error %u" as a fallback, trims trailing spaces and line breaks, and writes "horalin: write error: " plus that text to standard error. Every path then falls through to a single ExitProcess(1). The quiet case and the noisy case differ only in what reaches standard error, never in the status.

The cause is simply that shared exit. Windows has no SIGPIPE, so nothing kills the process with a signal status. The POSIX build's 141 comes from 128 plus that signal, and a script written against it sees a different status here.

I'll turn the condition around. The reader-gone errors exit at once with 141, which I'll name as a constant so the number carries its meaning. The message-building code then runs unconditionally and keeps its ExitProcess(1). One alternative is to compute a status variable and keep a single exit at the bottom, but an early exit is plainer and lets the failure path lose a level of nesting. Another alternative is to raise some other Windows-specific code, but that would defeat the purpose. The number has to match POSIX exactly. The function's comment should say why 141 is used on a platform with no such signal.

Edge cases: the set of errors that counts as "reader gone" stays the same three. Any other error still prints its text and exits 1. Nothing is written to standard error in the 141 case, as before. A test should pipe the program's output into a reader that closes early and check that the exit status is 141 and standard error is empty. It should also force some other write failure, if one can be arranged, and check for status 1 with the "horalin: write error:" prefix. Probably the docs or any test that checks the broken-pipe status on Windows need a look too.